Gunnery and target selection measure ranges and bearings themselves, through a process-wide cache that lives outside the game world, while the sighting pass measures the same pairs on its own. The two can drift apart, so a ship may pick or fire at a target at a range the lookouts never reported. Target selection also resets and recomputes SeenThisMinute with its own rule, overwriting what sighting decided. Gunnery should read the minute's ranges and bearings from the sighting pass's measurements and leave the sighting flags alone, so lookouts and guns agree.

Today this file keeps its own measurements. A function-local static TPairCache maps each ship pointer to a list of TSightedPair entries: range, true bearing and the other ship's position. Each public rule (CanEngage, SelectDivisionTarget, SetShipTargets, SelectMainTarget, SelectSideTargets, SelectTargetsForAllDivisions, FireAllShips, GetMainEnemy) opens a new epoch. Within an epoch a ship's pairs are measured with MeasureRange and map::BearingBetween, and re-measured only when either ship has moved or the sighted list has changed. Range falls back to MeasureRange when the other ship is not in the sighted list, and Geometry does the same for firing. The cache belongs to the process, not to a TGameWorld, and is cleared wholesale once it holds more than 4096 entries.

The sighting pass now measures every pair it looks at and keeps the results in world.SightingPairs, with Range and Bearing for two ships. Keeping a second, independent measurement here is duplicated work. Worse, it is a second source of truth: rounding or path differences would let the guns see a different range than the lookouts. So I am dropping TPairCache, its epochs and all the NewEpoch calls. Range becomes a thin rounding of world.SightingPairs.Range, Measure builds a TSightedPair from the store, and Geometry takes its range and true bearing from the same place. TSightedPair loses its At field, which was only there to detect movement. The unordered_map include goes with it.

I could keep the cache and just seed it from the store, but that still leaves stale-epoch questions and state outside the world. Instead, SightedPairs becomes a small range that walks ship.Sighted and yields a TSightedPair by value on each step. The call sites keep their loops unchanged. Binding a const reference to the yielded temporary is fine in a range-for. Engageable can no longer ask the cache whether the target is in the list, so it checks ship.Sighted with std::find and then compares the store's range against BatteryRange. That is the same rule as before.

MarkSeenThisMinute goes too. SeenThisMinute now belongs to the sighting pass, which clears it with its other flags each pass and sets it when an enemy had the ship in range or the ship had one in range. That is a different meaning from "in a sighted list", and resetting it at the start of SelectTargetsForAllDivisions would wipe out sighting's answer.

There are edge cases to check. The old loop skipped null entries in Sighted, but the new iterator dereferences every entry, so I need to confirm the sighting pass never stores null there. The old Range measured directly for ships outside the sighted list, such as a CurrentTarget that has slipped from view or a stale gun slot. Those now go to world.SightingPairs.Range, so I need a look at whether the store answers for any pair or only for pairs it measured. Sighted now holds enemies only, so the Enemies checks here become redundant but harmless, and I will keep them.

Tests should pin down several things. Fire geometry's RangeYards and TrueBearing must equal the rounded store values for the same minute. Main, side and division target choice must be unchanged for a fixed scenario. Engageable must return false for a target that is not in Sighted, even when it is within battery range. Running target selection must leave SeenThisMinute exactly as the sighting pass set it. And a gun slot whose target has drifted beyond battery range must still be cleared.